Importing a contact file that has an unclosed quote in a CSV, or a vCard with no END:VCARD, makes the reader keep buffering until the end of the file. The whole remainder becomes one giant record and can exhaust memory. Such a file should instead be refused early, with an Italian error that names the line where the runaway record starts. A UTF-16 file too large to read in pieces should get its own error advising the user to re-save it as UTF-8.

In `nextPiece`, the reader stops and hands out a piece once `m_boundary` reaches `atLeast` and the file is not being read whole. Otherwise it calls `fill()` again until the device runs dry. An unclosed quote or an unended card means no boundary ever moves forward, so `m_buffer` grows with everything left in the file. The reader of that piece would then hold it several times over. I will add a `longestRecord` parameter to the constructor, stored as `m_longestRecord`, with a generous default of 256 MB. Inside the loop, before refilling, I check whether `m_buffer.size() - m_boundary` exceeds it. If it does, I report an error through `say(m_errors, …)`, clear the buffer, reset `m_scanned` and `m_lineStart`, set `m_end` and return false, so no further pieces come out. The line number is `m_linesGiven + m_boundaryLines + 1`, which is the first line of the record that never closed.

When `m_whole` is set (the UTF-16 case, where the file is taken in one go), what overflows is the file itself, not one record. So the message says the file exceeds the limit in MB and suggests UTF-8 instead of pointing at a line. I cap the limit rather than capping the piece size, because a long legitimate record must still pass. The header comment and the constructor declaration need updating. A test should feed a small CSV with an open quote followed by thousands of newlines, set `pieceBytes` to 16 and the limit to 1000, drain `next`, and expect exactly one error starting with "riga 3: un contatto che occupa".